The build command copies the launcher's bytes into setup.exe exactly as they are. There is no way to choose what Windows asks of the user who starts it, and no way to give the product name, version or description that Explorer and the elevation prompt display. Packagers want to set the execution level (asInvoker, highestAvailable or requireAdministrator), the product name, a product version such as "2.1.0 beta", and a file description, all from the command line. When none of these are given, the launcher's bytes must stay unchanged. Bad values must be rejected before any file is written.

Today RunBuild parses its options into `inputs`, requires `-o`, the launcher, the archive and `--verify`, and insists on exactly one of `--criteria` or `--criteria-file`. It then makes a HostFiles, reads the criteria file through it when one was given, and passes that HostFiles straight to WritePackage. Whatever is in the launcher file is what ends up at the front of setup.exe. Nothing in this file touches the launcher's manifest or version resource, so its execution level and version strings are fixed by whoever built the launcher.

I want to edit those resources without changing how WritePackage handles files. WritePackage reads its inputs through the files object it is handed, so I can put a wrapper between it and HostFiles. An EditedFiles built from the host, the launcher path and a set of edits will return the edited launcher bytes when asked for that path and pass every other request through to the host. LauncherEdits works out those edits from an ImageSettings that holds the four new values. The other option would be to write a temporary patched copy of the launcher and point `inputs.launcher` at it. That leaves a stray file behind if anything fails, and it goes against the promise that `-o` is replaced only on success. I rename the local `files` to `host` so that `files` can be the wrapper that WritePackage receives, and the criteria file is still read from `host`.

The edits are made in place, and no byte of the image moves. That keeps the package start offset and the launcher's layout as they are. It also means a value that does not fit the space reserved in the launcher must fail with a clear error rather than be cut short, and that still needs a look in the edit code. The usage text says the product version must start with up to four numbers joined by dots, because the fixed file version has only four fields. Text after those numbers, like "beta", goes only into the string. Names are UTF-8 and will need converting for the resource. CheckSettings runs after the other argument checks and before any file is read, so a bad execution level or version string is rejected before any output is written.

When no setting is given, the launcher bytes must come out byte-identical. I expect LauncherEdits to return no edits in that case, but that is worth confirming.

Tests should cover four things. First, a build with no new options gives the same output as before. Second, each execution level ends up in the manifest, and an unknown level is refused. Third, version strings such as "2.1.0 beta", five numbers, or no leading number are checked. Fourth, the package start offset does not change when the settings are applied. The help text gains the four options and a paragraph explaining them.